The wording of the programs' fatal stops on standard error is scattered as string literals across the reader, the file wrappers and the input-file parser. Examples are "open of", "read of record N from", "exceeds the 64-bit range" and "'x' cannot stand in a real field". The stdout messages and notices, by contrast, already live in one shared header of texts. The day-notice endings '!' and ':' are also bare characters at the call sites. All printed wording, stops included, should be editable in that one place. Every message must stay byte-for-byte as users see it today.

The shared texts header today covers only what the two programs print on standard output (messages, day notices, the run summary and the output file pattern) plus the monthly descriptor comment. Its opening comment promises that a change of wording is one edit there, but that is only true for stdout. The stderr stops are built as "PROGRAM: OPERATION 'FILE': REASON" by the reporting code, and their OPERATION and REASON pieces are spelled out wherever something fails. CheckedProduct and ReadRecordPart each write "size of" with "exceeds the 64-bit range". The open, read, size, close and creation failures in the file wrappers pass their own literals to ThrowSystemError. The input-file parser carries private helpers, Quoted, CannotStand and Location, that compose its field errors.

I want the header to own every fixed piece of the stop line, so the call sites only choose. That means an operation constant for each verb: open, read, size, close, creation, write, removal, allocation, and raising the open-file limit. It also means the fixed reasons: size overflow, short record and failed stream. I considered leaving the composition helpers in the parser, since only it uses them. But their output is wording too, and "line L, columns A-B" is exactly the kind of layout someone may want to reword. So FieldReason and CannotStandFault move into the texts module. The same goes for RecordReadOperation, AllocationReason, DescriptorShortfallReason, EarlyEndReason and ExceptionStop. The header comment needs rewriting so it states this wider scope. It should also say that the FILE of a size or allocation stop is the name of the thing being sized, supplied where that thing is sized. That is why I won't add constants for array names here. Because of std::size_t in the new signatures, the header needs <cstddef>.

The day-notice ending gets the same treatment. The surface notice ends in '!' in the daily program and ':' in the monthly one, while the level notice ends in '!' in both. Named constants keep that distinction documented next to DayNotice and stop the bare characters drifting apart at the callers.

The formatting details must carry over exactly. CannotStandFault prints a TAB as '\t' and a carriage return as '\r'. It prints a byte strictly above space and up to '~' as itself, and anything else, space and DEL included, as '\xNN' in uppercase hex. I keep the snprintf into an eight-byte buffer, which fits "'\xNN'" plus its terminator. FieldReason takes a 0-based start and reports 1-based columns. Width 1 gives "column N", and a wider field gives "columns start+1 to start+width". AllocationReason says "flags" when elementBytes is 1 and "reals" otherwise. ExceptionStop builds on UnknownStop so that "stopped" is spelled once.

Beyond the parser and the file wrappers, the remaining callers also have to switch to the constants. These include the output creation path, the allocation sites, the open-file-limit code and the top-level catch in each program. The short-record path probably becomes its own error type that uses ShortRecordReason. I still need to check each of these against its current literal, so that the constants reproduce today's text rather than a tidied version of it.

Tests should pin the exact strings. RecordReadOperation(5) must give "read of record 5 from". FieldReason should be checked for widths 1 and 5, including the column arithmetic. CannotStandFault needs a letter, TAB, CR, space (expected '\x20') and 0x7F (expected '\x7F'). AllocationReason needs element sizes 1 and 4, and ExceptionStop needs a sample what(). A couple of end-to-end stops should also be compared to their current stderr lines, such as a malformed exponent in the input file and an overflowing size.